The benchmark's loader-CPU figure is not trustworthy. The runs at the latency are all timed back to back in one child process, and the recording and replays that measure the simulator's share are timed later in another. The two halves see different load on the machine, and the first runs pay for heap the process touches for the first time while the replays do not. The result is that the subtraction is skewed and the growth check at 36 controllers is unstable. Run CPU and simulator CPU should be measured under comparable conditions so the loader figure and its growth limit mean something.

Today `RunRowInChildren` forks twice. The first child runs `MeasureRuns`, which does the run with transfers free and then at least `reps` runs at `LatencyUs`. Short rows get more runs, up to `MostReps`, or until `RepsBudgetNs` of CPU is spent. It keeps the least thread CPU. The second child runs `MeasureSimulator`: one recorded run, then the same repetition loop of `bench::Replay`, keeping the least simulator and least empty replay times. `LoaderCpuMs` then subtracts the simulator figure from the run figure. So all the run timings come from one stretch of time and all the replay timings from a later stretch, each in a differently warmed process.

I see two causes of skew. Load on the machine drifts between the two stretches, so the two minima are not comparable. Also, the replays happen after a recorded run has already grown the heap, but the earliest runs in the first child fault in fresh memory. Taking the minimum hides some of that, but not reliably. The difference between the two figures inherits all of this noise, and at many controllers it shows up in the growth ratio.

My plan is to shrink `MeasureRuns` to one free run and one latency run. Those give virtual times, transfers, and the peak resident set, and the peak resident set needs that child to itself. The repetition loop moves up into `RunRowInChildren`. Each round forks one child that does two latency runs and reports only the second's thread CPU. The first run warms the heap the way the recorded run does before a replay. Each round then forks another child that records once and replays once. Alternating runs and replays round by round means both kinds see the same load, and the minima are taken across rounds in the parent. I could instead keep the loops inside the children and interleave there. But a fresh process per measurement is what makes the heap state repeatable, so forking per round is worth the cost. The budget accounting, `reps || (MostReps && RepsBudgetNs)`, carries over unchanged, now summing run plus both replays.

Because the minima now live in the parent, `threadCpuNs` and `simulatorCpuMs` become per-row values on `Row`. `RowResult` carries a single run's thread CPU, or the raw `replayNs` and `emptyReplayNs` of one replay. The `Row` aggregate initializer needs one more zero. `PrintRow` must read the simulator figure from the row rather than the result. `SimulatorCpuMs` gets the two minima exactly as before.

There are some edge cases. If a round fails, I copy the failing result into `row.result` and stop. The later `!row.result.ok` return then keeps us away from `min_element` on empty vectors. If the first `MeasureRuns` fails, the loop never starts. With `reps` zero, the loop still runs at least once while `spent` is below the budget. The warm-up run's faultlessness is not checked, but the second run's is. The peak resident set from the round children goes to a throwaway variable, so only the first child's counts.

The warmed runs also change what the growth ratio reads. I expect it to sit higher and in a wider band than the old comment's 0.9 to 1.3, so `GrowthLimit` needs revisiting. I'll set it from what the new arrangement measures, and record the figures in docs/PERFORMANCE.md, which probably needs its own update. A check should pin down three things: loader CPU stays non-negative for every row, the 36-controller growth stays under the limit across repeated invocations, and the reference update stays within `ReferenceRatioLimit` of its floor.